Three problems with how the tool is queried. First, when an old result file in the work folder is a link, the tool's raw image is written through that link into whatever file it points to. Second, a hung ExifTool stalls the whole batch, and each per-tag query waits on it again. Third, a capture time shorter than usual comes back with no time at all, because its line end falls inside the window.

The work file should be replaced rather than written through, with no earlier image's data left in it. A hung tool should cost one wait and skip only its pair. A short time should show what it has.

Today `output_to_file` opens `path` with `Truncate` to empty it and then points the child's standard output at the same path, again with `Truncate`. Both steps follow a link standing at `path`, so the tool's output ends up in the file the link leads to. The empty-first step was meant to keep a previous image's raw data from being taken for the current one. I want to keep that guarantee, but have the name itself replaced and never written through.

I'll add `replace_work_file(path, fill)`. It creates a new file beside `path`, named from a leading dot, the target's file name, the application pid and a counter. It opens that file with `NewOnly`, so it never reuses an existing entry. The counter is a static atomic, so concurrent callers in one process don't collide. `fill` writes into the new file. `output_to_file` closes it at once and lets the child write to `next.fileName()`. After `fill`, I remove `path`, which removes only the name, so a link target keeps its bytes, and then rename the new file into place. If the rename fails, I delete the new file and report `work_file_problem` with the rename's error. Otherwise I return whatever `fill` reported. That means a timeout or a missing tool still leaves an empty or partial file under the name, and never the previous data.

I'm not keeping the truncate-then-write approach with an extra link check in front. A check followed by a write leaves a gap between the two, and it still writes in place. Creating a new file and renaming it into place avoids both.

For the hang: the header's default timeout for `ProcessExifTool` becomes `default_tool_timeout_ms` instead of -1. The per-tag helpers also lose the problem. `query_text` and `query_value` return only text or a number, so a timed-out answer looks like an empty value, and the caller goes on to the next tag and waits again. I'll replace them with `query_tag`, which returns the full `ToolAnswer`. I'll also give `query_capture_time` an optional `problem` out-parameter. The callers, probably `measure_temperatures` and whatever builds summary lines, still need a look so they stop at the first problem instead of querying on. The old tests that call `query_text`/`query_value` move to `output_text(query_tag(...).output)` and `text_number` on top of it.

In `time_of_day`, the window is 8 bytes at the fixed offset of the untrimmed line. When the value is short, that window includes the `'\n'` (or `'\r'`) that ends the tool's line. The digits-and-colons check then rejects the window and returns an empty time. I'll cut the window at the first line end before the check. A short value like "2014:03:12 10:15" then yields "10:15", and "2014:03:12 1" yields "1". Anything else non-numeric still gives an empty time, so the summary columns hold. The header comment should say the window ends where the text or its line ends.

Tests should pin down several things:
- For the short capture times, the expected time becomes the value's tail from byte 11 instead of empty.
- A fake tool that records each start and then sleeps, driven with a 1 s timeout through `measure_temperatures`. It must report "ExifTool did not answer within 1 s." and record exactly one start.
- With the tool missing and the work file a link to another file, the work file afterwards has size 0 and is no longer a link, and the linked file still holds its old bytes.
- The argument order sent by `query_tag` stays the same: `-b`, the tag, `--warning`, then the file.